The input box that asks for a text (for example "Automation Class" with a starting value such as "Vrok.Application.VandorMatrix") should open wide enough to show the whole starting text. The start of the text should not be scrolled out of view. This should hold as long as the screen has room for it. When the text is longer than the screen is wide, the box should still stay within the screen's available width instead of growing past it. Users need to read the full value before confirming or changing it.

The test file already checks that `WidgetDialogs().inputBox` shows a plain prompt and returns the confirmed text, or nothing on Escape. Nothing pins the box's width against the text it starts with. A long starting value can therefore sit in a narrow line edit with the cursor at the end and the beginning scrolled away. I want a test that names this behaviour, so that the dialog code has to meet it and keeps meeting it. The sizing itself is in the dialog implementation, which I still need to look at and adjust.

The test reads what the user sees. It uses the existing `whenModal` hook to find the `QLineEdit` while the box is up and reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. The cursor stands after the last character, so if nothing is scrolled, its centre x is at least the text's `horizontalAdvance`. This avoids depending on how the box gets its width, whether from a minimum width or a resize hint. It also records `frameGeometry().width()` and compares it against the primary screen's `availableGeometry().width()`, then closes the box with Escape and expects `std::nullopt`.

There are three cases. The first is a short real-world name. The second is a longer name padded with 40 'M's. The third is a string of as many 'W's as the screen's available width has pixels, which is certainly too wide. For that last case I only require the box to fit the screen, not to show the whole text. `SCOPED_TRACE` with the text length tells the cases apart when one fails. The screen size depends on the run's environment, which is why the bound is read from `QScreen` and not hard-coded.